The pairing of the four fixed range buttons with their ranges (800, 100, 10 and 1 nA) is buried as a local table inside the range-toggle handler of ParameterPanel. Other code, and tests, cannot see which button stands for which range. Expose that mapping from the panel so there is one source of truth.

Today rangeToggled holds a local array of QRadioButton pointer and double pairs: range800 with 800.0, range100 with 100.0, range10 with 10.0 and range1 with 1.0. It walks that array, and when the sender matches a button it hides typedRangeField and calls CurrentRange::set with the range. Because the table is local, nothing else can ask which button means which range. Anything that needs that, probably settings restore or a test, would have to copy the numbers, and then the two copies could drift apart.

I'll lift the table into a const public accessor on the panel. It returns a vector of a small named struct holding the button and its value in nA, and rangeToggled loops over that. A named struct reads better than a bare std::pair to callers. The header has to declare the struct and the accessor, and it probably needs <vector>. Behaviour stays the same, including the custom-button branch that returns early. A test should check that the four entries come in order 800, 100, 10, 1, each tied to its own widget, and that toggling each button sets the matching range and hides the typed field.